Today each reporter keeps the season's wars only in its own wars.db beside the settings file. A league with several reporters cannot pool its wars in one shared PostgreSQL database. The settings need a place to name that database and its password, under an [Archive] section. The password must never land in the settings text, a message or a log line.

The settings block has no place today for where the season's wars go. It ends the reporter values with DiscordWebhook and DiscordInterval, and the filter bars come next. So I add two fixed-width texts before the filters. Database gets room for 400 characters and is empty by default, which means wars.db as now. A connection string in it, URL or key=value form, points at the league database, and wars.db then holds the wars the league has not got yet. DatabasePassword gets 100 characters. The comments should say both things. The password is a secret like the SASL password, so it belongs in the secret-field list and the keyring, not in plain settings text.

Beyond the struct, the field table needs entries under a new "Archive" section. The default-file and byte-for-byte tests also have to expect [Archive] with Database= and DatabasePassword= between [Reporter] and [Filters]. The reporter service should check the connection string when it starts. It refuses with one line if the string is not PostgreSQL, if it embeds a password, or if it has unknown keys. Tests should pin down that no refusal or log line ever contains the password. They should also check that a usable string is logged as user@host/db and that the season then has a league.